The camera manager can only build the streaming Wi-Fi RTSP back end. Some Wi-Fi cameras need a control-only back end instead. It should be created and wired to the manager's frame, capture and error signals the same way, so callers don't have to hook it up by hand.

Today ICamera offers createWifiRtspThread. It builds an IWifiRtspThread, connects its signals to the manager's own signals (sgChangeResolutionFromOtherApp, sgFrameLossRate and others), stores it in m_wifiBackend and returns it. There is no matching factory for the control-only socket back end, IWifiSocketThread. Any caller wanting one would have to construct it and repeat the signal wiring, which is easy to get wrong. I'll add a virtual createWifiSocketThread next to the RTSP one. It connects sgCameraFrame, sgCaptureImage and sgError (the last to slError) and returns the object. I keep it virtual like its neighbours so subclasses or tests can override it.

Unlike the RTSP factory, this one does not set m_wifiBackend. The caller owns the returned object, and I'll say so in the header comment. That means destoryRtspThread, disConnectRtsp and reConnectRtsp probably won't touch it. That needs a look to make sure nothing assumes otherwise. The .cpp also needs the iwifisocketthread.h include. A test should check that the three signals reach ICamera and that m_wifiBackend is left unchanged.